The receive thread decodes every frame from the server, and that step costs more than it should. Each text is scanned once just to measure its nesting and then parsed again into a freshly allocated rapidjson document. The decoded message is then copied into the object that goes onto the queue. During a game the frames arrive quickly, so I want decoding to be cheaper per message, with a benchmark that shows it. Behaviour must not change: deep nesting is still refused without deep recursion, a text still ends at its first NUL, and malformed text still ends the receive loop.

Today `decodeMessage` makes two passes over every text. `jsonDepth` walks the characters, tracking strings and escapes, and bails out once the nesting passes `kMaxJsonDepth`. A default-constructed `rapidjson::Document` then parses the same characters, allocating its values, its parse stack and the reader's stack from the heap. After that the fields are read into an `stMsg` and returned in an `std::optional`. `receiveLoop` moves that message into a new `std::make_shared<stMsg>`. So each frame costs one redundant scan, a set of allocations that are thrown away, and a move of a struct full of strings.

The pre-scan exists only because the default parser recurses once per level. Rather than drop recursion, I can let the parser itself stop early. A handler wrapper placed between the reader and the document can count `StartObject` and `StartArray` and return false once the depth would exceed `kMaxJsonDepth`. That ends the parse with a termination error. In rapidjson's array and object parsing the handler's start call comes before the nested values are parsed, so refusing there stops the recursion at level 65. `GenericDocument::Populate` takes a generator that receives the document as a handler, so I can run a `GenericReader` with the wrapper inside it and keep the normal document building. Counting only real structure also removes all the string and escape bookkeeping that `jsonDepth` needed. Since nothing else uses it, its test goes away too.

For memory, I'll give a decoder object one `MemoryPoolAllocator` over a fixed 64 KiB buffer. The document's values, the document stack and the reader stack all draw from it, and it is cleared at the start of each text. Game frames are small, so normally nothing reaches the heap. A larger text makes the pool take more chunks, and `Clear` releases those. I'll keep the buffer behind a private struct allocated with `make_unique_for_overwrite`. That way the 64 KiB is not zeroed, and the header probably doesn't need rapidjson. The document and reader are built after `Clear` inside `decode` and die before it returns. Nothing outlives the reset, provided `readText` copies into `std::string`, which it appears to do.

The field extraction moves unchanged into `fillMessage`, taking a `JsonValue`. A non-object root still gives an empty message and counts as success. The text still ends at its first NUL, because a `StringStream` over `c_str()` stops there, as `Parse(text.c_str())` did. `decodeMessage` stays for its existing callers and tests, now as a thin wrapper that builds a decoder per call. That is fine outside the hot path.

`receiveLoop` will hold one decoder for the life of the thread and decode straight into a fresh shared `stMsg`. This drops the optional and the move, and the version check and `appendMessage` receive the same pointer. `fillMessage` only writes fields that are present, so the message must be new for each frame. Reusing one across frames would leak values from the previous frame. Alongside that, the queue's `std::list` can become a `std::deque` to avoid a node allocation per message. That still needs a look for anything that relied on list semantics.

The existing nesting test, with a thousand `[` refused and brackets inside strings accepted, should keep passing unchanged. It is the check that the wrapper counts correctly and stops the recursion. The error, NUL and non-object cases need to keep their old results. A benchmark should set a plain `Document` parse beside `decode`, the frame decoder and the loopback receive path, all on the same game texts, so any gain is measured rather than assumed.